Views and dialogs that only read the catalogue, such as the search dialog, the duplicates list and the tape map, still handle films and cassettes through mutable pointers. Anyone holding one can change catalogue data without going through the catalogue. Read-only views should get read-only access, so that every edit passes through the catalogue.

Right now SearchDialog::search walks the catalogue from catalogue_.head() along r->next with a mutable FilmRecord*, collects the matches in a std::vector<FilmRecord*>, and openTape emits filmRequested with a mutable pointer taken from results_->filmAt. The dialog never writes to a record. It only matches and hands films on. I am making these const FilmRecord* to match the rest of the read-only side: DuplicatesModel::filmAt, Cassette::recordAt and TapeMapView are all moving to const pointers. I am not casting at the edges, because that would hide the intent.

This only compiles if the filmAt on the results model accepts const elements, the filmRequested signal takes const FilmRecord*, and head() and next are usable through a const pointer. Those still need a look, along with every slot connected to filmRequested. I expect no change in behaviour. A test should confirm that search still returns the same hits in catalogue order and that openTape emits the same film.